When the service settings are saved, a character the configuration file's encoding cannot represent (Windows-1250 for a new file) is quietly written as "?", so the value is corrupted. Saving should refuse such text instead, tell the operator which box holds it and which character is at fault, and put the cursor in that box. The check must run before any missing folder is offered for creation, so a folder is never created under one name and saved under another.

Today `frmServis::save` validates the date and year boxes, offers to create missing folders, then works out the changed keys with `zmeny` and writes them through `uloz`. Nothing compares the text against the file's encoding. Config already knows that encoding through `ProfileFile::encoding`, so I'll add `Config::chybaZnaku` on top of `firstUnencodable`. Every editor of the file can then ask the same question, including the SM list's `chybaZaznamu`, which now needs the config passed in.

In the settings module I'll declare `chybnyZnak`. It returns the first key that cannot be stored, with its section, key and a message. The message names the box in the operator's terms: the Data folder boxes, LastFile, the firm name and header, and the button name or mask command with the button number. Any other key falls back to its key name. The form maps section and key back to a QLineEdit through `boxOf` and focuses that box when one exists. The changed keys have to be computed earlier in `save` so the check can run before the folder prompts.

Tests should cover these cases:
- Text that fits the encoding passes.
- The first key whose text does not fit is the one returned.
- Each mapped box gets the right label in the message.
- Only changed keys are checked.